When a diary rebuild fails only at the last step, flushing the folder after the rename, the diary's new contents are already in place. Today the user sees just "Disk full", the same message as a true failure. The user should instead be told that the change is done but may be lost on a power failure.

This test runs a rebuild with a fault injected at each RebuildStep, or cancels it, and checks the reported text. Today it expects exactly "cancelled" or "Disk full". It also already checks that when the failing step is FlushFolder, the file holds the new 130-byte diary instead of the old 150-byte one. So the rename went through, yet the message reads like a plain failure. The other tests in this change now expect "Disk full", then a carriage return, then a note that the changes are written but may be lost on power failure. Deleting an entry, rekeying and importing should treat that case as done, not as failed.

For this test I keep the first part of the message, the text before '\r', compared to the old strings. I add a check that '\r' appears exactly when the failing step is FlushFolder. Matching the whole Russian sentence is left to the UI tests. The folder-entries check stays as it is, and the byte check now reads the shared `renamed` flag. I still need to look at how the rebuild code builds this combined message from a FlushFolder failure.